On the Selbstbaucomputer with no monitor chosen, $0000-$07FF is RAM that holds the user's program, but save states don't keep it. Reopening a state loses the program. States should bring this RAM back, even when opened under a monitor, and older states should still open.

The SELBST row in the machine table declares state version 39. Its tail serialiser saves the BIOS version and the data latch, but not the low 2 KB. That is fine when a monitor ROM sits there. Under no monitor, though, the area is user RAM, so opening a state leaves whatever was in memory. Holding that RAM changes the state layout, so the row's version must go to 40. The reader can then tell which states carry the block. I'll gate state_field_memory(0x0000, 0x07FF) on version 0, and when reading also on state_guest_version >= 40.

Bumping the version alone would make version 39 states stop opening. So SELBST's ops also need old_states_first and old_states_last set to 39. Opening such a state should restore memory from $0800 on and leave the low area empty, and saving it again should write version 40. The BIOS version has to be read even on a check-only walk, because the RAM block depends on it. Tests should check that map 20 accepts versions 39 and 40 but not 38 or 41. They should also check that a no-monitor state restores its bytes at $0140 and $07FF, including when opened while the SELBST20 monitor is active, and that a stored v39 state still opens.